The bundled demo game falls short in two places. When the walkthrough reaches the ending, the player should still see the command box, drawn in its own colour below the final page rather than hidden under it, and typing NOVO there should start the adventure again. Every thing the phrase file lets the player examine should get its own answer, with none falling through to another thing's text. "pegue tudo" should take everything that can be carried and leave fixed things such as the anvil. A new player will try all of this, so it must work and stay covered by end-to-end tests.

The end-to-end demo test already plays the whole walkthrough from an events file on a copy of the game. It checks that a restart resumes where the game ended and that a new game restores the shipped objects and empties the registers. It never looks at the ending screen itself, and it never examines what the place descriptions mention. Those are the two gaps I am closing, together with whatever game-data and engine fixes they need. So the file's header comment gets a line describing the two new tests.

For the ending, I play the walkthrough, dump into a "fim" folder, then type novo. In the dump I expect Posic to be "final", page to be "3" and inputVisible to be "1". Those flags alone don't prove the player can see the box, so I also read screen.png. The box colour comes from line 40 of mirandel.ini, read with readLines and prefixed with "#" for a QColor. The pixel at (600, 395) should have that colour. That point has to sit where the box is drawn below the ending page, so it fails if the page covers the box. This brings in QColor. The last checks are that the "novo" run has no errors, is back at "praca", and has lastCommand "NOVO", so the command really went through the box.

For examining, I don't want a hand-written list that goes stale. I derive the targets from comandos.scx. Each line holds a phrase, a bar, and a target. I keep targets starting with "examinar&Prm=" or "cenario&Prm=" and type the phrase of the first line for each distinct target. A std::set removes duplicates, which is why I include set. Lines without a bar give an empty target and are skipped. For each target I open the script named before the "&" and check that it has a label ":" plus the text after "=". A missing label would probably fall through to the first thing's answer, so the failure would be quiet. A check that the error output is empty wouldn't catch it; only the label check does. I require at least 30 targets so the test can't pass with an empty or badly read list. Then all the phrases are typed in the square and the "todos" run must report no errors.

A second run checks the texts by place. "examine as casas" in the square must describe the grey stone houses. "olhe a lareira" there must answer "Não vejo isso aqui.", because the fireplace belongs elsewhere. Then I go east and type "pegue tudo" twice. The first should say everything that can be carried is taken. The second should say there is nothing left to take. That edge case matters because a repeated "pegue tudo" must not act on things already carried. Going back west and typing "examinar a pá" must still describe the smith's short shovel, so a carried object can be examined away from where it lay.

Finally I read mirandel.obx, which must have 72 lines. I'm reading it as 8 lines per object, with the location in field 3. On that reading, object 7, the shovel, should now say "jog", meaning carried, and object 2, the anvil, should stay in "ferraria". So "pegue tudo" takes what can be carried and leaves what can't. Fixing these offsets to the shipped file's layout is deliberate: if that file changes shape, the test should fail loudly.

The engine, the game's scripts and the phrase file probably need changes to make these pass. That covers the ending layout, the missing labels, and the "tudo" handling with its two messages. I still need to look at each of them. This file only pins the behaviour down.